The services page on the subscriber desk has its buttons but nowhere to show the subscriber's locations, fee items, numbers and devices. Now that locations and fee packages can be added and deleted there, the clerk needs to see that structure and have it kept current after every change.

The desk's controls struct holds pointers to the widgets the desk code reaches, such as Tab_2, payerCode and the event grids. The services page is built as rows of buttons followed by a stretch, so nothing displays what those buttons act on. The location and fee buttons are about to call HELYFEL, HELYTOROL, DIJFEL and DIJTOROL instead of the placeholder. The tree that shows the results must be rebuilt by a TREETOLT routine after each save or deletion. That routine needs a direct handle to the tree, so I give the struct a QTreeWidget pointer named Tree1. It defaults to nullptr like the other pointers and uses a forward declaration, so the header does not pull in the Qt include.

The page builder creates the tree in place of the stretch. It hides the header, sets a monospace font and gives the tree stretch factor 1 so it fills the page. TREETOLT should probably check that Tree1 is set before it touches it. A test should confirm that saving a new location fills the tree and that deleting one removes it.